When an update batch is killed, a child process it was starting can keep the run file open for good (this happens under Wine). Every later program start then takes the update for one still running and never finishes or undoes it. Recovery should detect that the batch is really gone.

Today recovery decides that the batch still runs only from whether its run file in cache\upfile is held open. The interpreter's children inherit that handle, so a child stuck mid-start after the batch was killed keeps the file held. Held_Open then reports a running batch forever, and the update is left half done. The check needs to know which process is the batch. So I record the batch's process id next to its start time, because an id alone can be reused by a later process. The recording happens right after InstallWnd_StartBatch launches it, before the program exits, since the program's exit is what the batch waits for. The header gets kInstall_PidFile and Install_RecordBatch(HANDLE, directory). It takes the program directory because the launcher knows that explicitly.

The batch deletes the record where it deletes its run file, and UpdateTest_Leftovers has to count the record as a leftover. If there is no record, or it cannot be read, a held run file still counts as running. That is the cautious choice for batches started before this change. The tests should cover three cases. First, a killed batch whose run file stays held by a stuck holder is still recovered, and afterwards the next batch can open its run file. Second, a held run file with a live recorded process is left alone. Third, a held run file with no record is also left alone.